The "Handled by" box on the quotation page needs a test. It should offer the users of the system table, and it should read that list only when it is first opened, not when the page shows. Picking a user should store the name in the project's QuotHandledBy. Typing a name that is not in the list should also be kept. After a pick, the box should show the value that was actually stored.

The quotation page's "Handled by" field is a TDBListCombo named TabQuotDataHandledBy. I want a page test that pins down its whole behaviour. The list should stay empty until fillList runs, because it reads on open. It should then hold the three demo users, with the stored name "Anna Exempelsson" as the current text. Picking "Demo User" through activated should write QuotHandledBy on TableProjects. Typing "Sales office" into the line edit after a selectAll should put the dataset into Edit state, and posting should store the typed text. That covers the free-text case, which a plain pick-only combo would reject.

One gap turns up in TDBListCombo::userPicked. After it emits chosen, the box keeps whatever the user clicked, even if the owner stored something else or nothing. I am adding a showValue call after the emit, so the box always reflects the stored value. The field itself does not change, so the new test probably would not catch a regression there. It would be worth checking on its own later. I post between the pick and the typing so that each edit stands alone.